The device functions of the C API do nothing yet. Listing devices, reporting the active device and the preferred microphone always give back an empty string and zero. Choosing an output or input device by UID is ignored, and both latencies always read 0. The app therefore cannot show a device picker, remember a choice, or correct for latency. These calls should reach the engine's real device handling. Text should come back in the caller's buffer with its full length, so a caller with too small a buffer can retry. A null handle or null UID must stay harmless.

Today qx_list_devices, qx_set_output_device, qx_set_input_device, qx_active_device, qx_preferred_microphone, qx_output_latency and qx_input_latency are placeholders in another file. The text functions write a single zero byte when they get a buffer and return 0, the setters ignore their arguments, and the latencies return 0.0. The engine side now has the real pieces: device listing, selection by UID and active-device and latency queries. So I move these entry points next to the other plain engine functions here, delete the placeholders, and use the same pattern as the rest of the file: check the handle with engineOf, fall back to a default, then call the engine.

The signatures are already fixed as caller buffer plus capacity. I keep that instead of returning malloc'd text for qx_free_string, and add one helper, copyText, shared by all three text calls. It always returns the full byte length. It copies only when the text and its terminator both fit, meaning the length is strictly less than the capacity. So a null buffer or a capacity of zero or less works as a pure size query, and a short buffer is never left holding a cut-off string. The length is clamped to INT_MAX; at that clamp nothing is copied, because no int capacity can exceed it. I copy with memcpy over size()+1 bytes rather than strcpy, so a UID with embedded zero bytes comes through whole.

A null UID becomes an empty string, and an empty UID never matches a device in the backend. A null handle gives 0 for the active device, 0.0 for latency, and no effect for the setters. I still need to confirm that listDevices, deviceListText and preferredMicrophone are declared where this file can see them. Tests should cover the size-query round trip at capacities equal to the length and one above it, and UIDs of any length and content read back through the JNI probe. They should also run start, stop and switching concurrently under null audio.